When a user cancels a mail check while the header listing is running, the check does not reliably end as cancelled. A cancel that arrives just as the last replies come in can let the listing finish as if it had succeeded. Rows can also reappear and be screened after the list was cleared. A cancel should always end the check as cancelled and leave no stale rows behind.

Today `cancel()` calls `m_remotePop1.Cancel()` and, when `m_listing` is set, clears `m_rows`. After that the client can still fire `OnNextInfoUpdated`, which adds a row, sets status text, screens the message and calls `m_view.listChanged()` on a list the cancel has just emptied. `btListClick()` also learns of the cancel only if `UpdateInfo()` throws. If every reply was already in, the call returns normally and the check counts as a success. The client's cancel alone cannot report a cancel that came in too late to interrupt anything, so the controller has to remember the request itself.

I'm adding a controller flag. It is reset before `UpdateInfo()` and set in `cancel()` before the client's `Cancel()`. After `UpdateInfo()` returns, a set flag throws `ECanceledError`, so the existing catch path handles it. The per-message handler checks the flag on entry. It checks again after setting the status text, because that call may pump events and deliver a cancel mid-row. Tests should pin down two cases: a cancel after the final reply still ends as cancelled, and no rows are added or screened once cancel has run.